File names passed to the file entries are handled inconsistently: blanks around a name are not clearly excluded, and a name too long for the entry's name text can be silently cut short and so name a different file. Names should be trimmed to their visible span, and an over-long name or one holding a NUL should be refused with each entry's stated status instead of truncated.

The header comment says what an entry does on a failed allocation and lists the status codes: -1 no file open, -99 file not found, -12 memory ran out, and the rest. It says nothing about how a file name is read out of the bytes IDL passes in. That leaves room for copying a name into a fixed name buffer and cutting it at the limit, and a cut name can open or create some other file. I want one rule, stated once in the header and applied in the name handling everywhere it happens: a name is its visible span, with leading and trailing blanks and trailing NULs dropped. A name still longer than the entry's name text, that is TIVLO_NAME_CHARS (256 or 160 characters unless an entry says otherwise), or one with a NUL inside, is refused outright. I prefer that to clamping, because clamping only looks safe.

The refusal has to use statuses callers already know. vnf_slopen reports -99, since no such file exists, and vnf_slcreate returns 3, as a failed open would. The other entries document their own codes, so vnf_idl_settings.h, vnf_signal.h and pdb.h each need a look to see that they trim and refuse the same way and that their comments name the code. Tests should cover a name exactly at the limit, which opens, and one a character over, which is refused rather than cut. They should also check that padded names resolve to the trimmed file, that an embedded NUL is refused, and that trailing NULs are ignored.